Status boards cannot show whether each router is actually reachable. Today a router counts as present once it is loaded, even if its Ember+ provider has never answered or has dropped. Operators need per-router connection state that updates live on the main thread. That state should cover load, first full read and loss.

Right now LoadRouterAndDependencies builds a router, gives it its own backend when a provider factory exists and we are not offline, and stores it in routers_. Nothing outside learns about it, and the router keeps no notion of being reached. The Ember+ backend already logs ready and lost events on the main thread through its pump, so that is where connection changes come from. I am giving ksRouter a connected_ flag that defaults to true, so simulated routers through the hub need nothing extra. A provider-backed router starts out disconnected until its first complete read. SetConnected returns early if nothing changed, so repeated lost events do not flood listeners.

For the listener I go through the manager rather than having each status board attach to every router. Each router's listener forwards to the manager's statusListener_, checked for null. The manager also fires once after any load, which is how a newly loaded simulated router gets announced. DriverCore must clear the listener in its destructor. Tests should pin down three things: a provider router reads disconnected until ready, it goes connected then disconnected on lost, and an unchanged SetConnected does not notify.